The signed-item verification code carries its own small class just to hold the DER encoding of the signed part and wipe it before freeing it. The rest of the project is moving its OpenSSL allocations onto the shared owning pointers, and this bespoke class duplicates what those already do. I'd like this path to use the project's common owners for that buffer. Behaviour must not change: the encoding is still wiped and freed, it is released before the final check, and an encoding failure still raises the same error and returns -1.

Today verify_signed_item builds an Encoding object that calls ASN1_item_i2d in its constructor and keeps the returned length and buffer. ok() requires a non-null buffer and a positive length, and Release() cleanses that many bytes and frees the buffer. The destructor calls Release(), and the function also calls it explicitly after the digest update so the bytes are gone before the final verification. The class is private to this file and duplicates the cleanse-then-free ownership that the tovel helpers already provide, which other files now use through tovel::UniquePtr.

I plan to call ASN1_item_i2d directly into a raw pointer and an int length. The buffer then goes straight into a tovel::OpenSslSecretPtr<unsigned char> whose deleter is tovel::OpenSslClearFree, constructed with the byte count to clear. I pass the length only when it is positive and zero otherwise, so a failed encode never reaches the deleter as a negative value cast to size_t. The old Release() would have done exactly that if a buffer ever came back with a non-positive length. The failure test keeps the old meaning: a null pointer or derLen <= 0 raises ERR_R_MALLOC_FAILURE and returns -1. Since the owner already holds the pointer at that point, anything allocated is still cleared and freed on that path.

For the digest step I compute derSize from derLen only after the check, then feed encoding.get() and derSize to either EVP_DigestUpdate for the SM2 core or EVP_DigestVerifyUpdate otherwise. The explicit Release() becomes encoding.reset(), which keeps the early wipe before CheckSm2Digest or EVP_DigestVerifyFinal runs. I don't keep a thinner wrapper class, because the shared owner already expresses "wipe this many bytes, then free" and a second local type is what this cleanup is meant to remove. I also need to confirm that the header providing the secret pointer and clear-free deleter is already included in this file, and include it if not.

Tests should pin down that signed items on both the SM2-core and non-SM2 paths still verify, and that a tampered signature is still rejected. If a test can force the encoding to fail, it should check that the function returns -1 with the ASN1 error recorded.